Restoring a backup set to its original place starts even when one of the set's drives no longer exists on this computer. The restore should be refused before it begins, in both the restore wizard and the expert Restore page, with a message asking the user to choose "Restore to selected path". Nothing should be restored, not even files belonging to drives that are present.

Right now RestorePage2::OnWizardFinish only validates something in the branch that handles a chosen restore path. It returns FALSE there if that check fails, then calls UpdateData(TRUE). When the user keeps the original place, it goes straight on to ApplyOptions and returns TRUE. Nothing checks whether the drives named by the set's "Disk X" folders still exist. I'm putting one shared helper in the restore source ops: it walks the children of the tree's root item, keeps those that are checked or partly checked and whose agent is "RegularFile", and reads the drive letter after "Disk " in the folder name. It then tests that letter against GetLogicalDrives. That keeps the wizard and CExpertRestore giving the same answer and the same message text.

In the wizard the tree belongs to the first page, so I fetch it with GetPageById(3800) as a RestorePage1. I only use it if it has been created, and otherwise I treat nothing as missing. If any drive is missing I show the message and return FALSE, so the wizard stays on its second page. The expert page checks twice: once up front, and again after PairOEIdentities, because that step may switch the restore to the original place. The test checks both roads. One drive is present and one is gone; both are checked. It expects a single refusal box, the wizard still showing page 3903, and no progress dialog. It should also confirm that no file is restored.